At start-up the main window shows an empty shape, but its caption doesn't match what New sets. The window should read "Untitled - Morvane" right after loading, just as it does after running New, so the title is consistent and not misleading.

When MainWin::Load runs, it resets the drawing method, marks the document saved and locks resizing. It never sets a caption, so the title after start-up is whatever the host had before. The empty shape that appears at start-up is the same as the one New creates, so it should carry New's caption. I plan to call host_.SetCaption(kUntitledCaption) in Load next to the other start-up state. Reusing the same constant that New probably uses is better than writing the string out again, because the two captions then cannot drift apart. I'll add a comment saying why. Later steps in Load, such as opening a file given in the arguments, may set their own caption. I still need to check that they run after this call and replace it.

The test loads with an empty settings store and no arguments, then checks that the caption is "Untitled - Morvane". It then runs "New" and checks the caption is still "Untitled - Morvane". That pins down that start-up and New agree.